The page stores a configuration that the CUPS scheduler is known to stop on when this computer has no scheduler to check it with. Examples are an access rule naming a host with a mask, such as 192.168.1.5/24, or an unknown block. Such faults should always be refused, and an unchecked store should carry a warning.

The real work happens outside this test file. `addressProblem` needs to reject addresses with bits beyond their mask. A walk over the new configuration should collect known faults, skipping those the loaded file already has. `StoreSequence::run` then refuses on those faults before asking the scheduler, and warns when the scheduler check is skipped. New rows in the store and dialog tests pin this down: "host in a network", "unknown block", and the two host-bits address cases.

Here, in `fetchFailures_data`, only the "nothing listening" row changes. Its long chain of `<<` operands gets rewrapped, probably by the formatter run over the touched tests. The row must keep the same meaning: the server address 127.0.0.1:1, an empty file, and the same refused-connection error. The two adjacent literals must still join into exactly the same sentence, and the warning stays an empty `QString`. No new row and no expectation changes in this file.